The site search can only look up one recorder by MAC. The site survey needs to list every recorder of the product's model that answered, in the order they answered. It should reuse the same single search, and it must report whether that search actually finished.

Today SiteSearch::Find locks mutex_ and runs steps::DiscoverRecorders once, unless done_ is already set. done_ becomes true only when the search ends Finished, and recorders_ keeps whatever came back. Find then filters recorders_ by MAC. No caller can get the whole list, so the survey would have to start its own DeviceSearch. That would send a second datagram round and could disagree with what Find later sees.

I'll pull the run-once logic into a private Searched helper. It runs the search while done_ is false and returns done_, and it expects mutex_ to be held. Find keeps its "the search could not be sent" result when the helper returns false. The new All locks the mutex, sets the caller's finished flag from the helper and returns recorders_ as they stand. When the search did not finish, the partial list still comes back, so the caller has to check finished. A later call retries, because done_ stays false. Tests should cover answer order, the finished flag for both outcomes, and that a finished search is not sent again after Find.